Opening or saving a preset from the editor does nothing useful. Instead of a file dialog, the user gets a message saying the editor cannot show one, and the callback receives an empty path. Confirmation questions are also broken: the box shows OK/Cancel, but every answer is reported as "yes", so cancelling an action still goes ahead. Users need real open, save and choose-folder dialogs, and yes/no questions whose answers are respected.

Right now FrameworkServices::chooseFile ignores its request. It calls tell() with a "cannot show a file dialog" message and then calls done with an empty string. ask() opens gui::MessageBox::show with OkCancel and a callback that takes no argument and always passes true, so callers never learn that the user declined. tell() uses the same show call with Ok. The GUI layer now has a file dialog and a message helper that reports which button was pressed, so I switch to those: gui/FileDialog.h and gui/MessageBox.h in place of gui/Panels.h. The file-level comment in the header also changes to describe what the services now provide.

In chooseFile I map FileRequest::Mode onto gui::FileDialogRequest::Mode. Open and Save map directly, and anything else becomes ChooseFolder. I copy over the title, default extension, folder and file name, and turn the fileTypes string into types with gui::parseFileTypes. The dialog hands back an optional path. I keep the existing contract for done, which expects an empty string on cancel, so I use value_or(std::string()) rather than changing the callback signature for every caller. In ask() I use YesNo buttons and report true only when the answer is Answer::Yes. Both keep the null check on done. tell() passes an empty callback. A test should confirm that cancelling the dialog gives an empty string, that each mode maps correctly, and that a No (or a dismissed box) gives false.